Quitting with copies still in the transfer queue asks whether to cancel them and quit, and the message promises that what was not copied is offered again at the next start. That promise is not kept: the queue is simply dropped. At quit, the unfinished copies should be remembered. At the next start, the user should be asked once whether to copy them now, and partly copied files should resume. The stored record must be readable only by its owner and must never contain a password, so the promise holds without exposing credentials.

Today the close check returns true when the queue has no unfinished items. Otherwise it returns the answer to kUnfinishedCopiesQuit, and nothing about the pending orders outlives the process. I plan to expand that lambda. After a yes, it writes the queue's unfinished orders to a file beside the profile file and cancels everything. If the write fails, it logs an error to StatusLog rather than blocking the quit. At start, after the settings load, the app takes the kept orders. Taking them removes the file, so they are offered only once whatever the answer. It then asks kKeptCopiesOffer.

I can't store logins as they are, because they carry passwords. So each copy end keeps only enough to name its server account. ReachEnd rebuilds the login on the next run. It first tries a region's open connection to the same account, then a host profile whose protocol, host, port and user match, asking for the password if the profile does not save one. Ends that nothing reaches, or whose login is cancelled, should be reported under kKeptCopiesUnreachable rather than silently dropped.

The test needs a profile carrying a password, and the queue is paused so both copies stay unfinished. It probably sets profilesDirty so that the profile is written out for the restart. It should pin several things down. The kept file exists after quit with exactly owner read and write permissions. Neither the password nor its base64 appears in it, and a.txt has not been written to the target yet. On restart the last prompt text is the offer and the file is gone. Once the queue drains, both files arrive with their contents.